The two vision runtimes, line laser and struct light, each handle their detection thread by hand: a raw thread, a loop flag, a wake-up semaphore, and their own join logic in stop and in the destructor. This setup is duplicated and easy to get wrong. Thread start, wake-up and shutdown should behave the same in both runtimes and live in one place, so that the runtimes and their white-box tests cannot drift apart.

Today both runtimes own a th_exec_ std::thread that is launched on exec. Struct light also has an exec_loop_flag_ and a sem_. Its stop clears the flag, releases the semaphore and joins only if th_exec_ is joinable. Each destructor checks th_exec_.joinable() before calling stop. The test peers touch th_exec_ and sem_ directly, so every one of them is tied to those members. I am folding these pieces into a single detection_ member. It offers start taking a callable, joinable, and wake() returning the semaphore. Line laser's algorithm objects are also being gathered behind pipeline_, which owns the lock.

In this line-laser peer, startThread has to hand detection_ a lambda that calls rt.exec(). I keep it a lambda instead of a member pointer so the helper stays generic. The other peers need the same update, including detectionRunning and wakeUps. Tests should check three things: a started runtime reports joinable, dropping it without calling stop still joins the thread, and the wake count stays readable through detection_.wake().available().